The 用户管理 window (新建 and 修改) does not follow the same name rules as 更改操作员密码. Adding "AMY", or "amy" with an invisible character, should be refused because an operator "amy" already exists. Using 修改 with different letter case should rename that operator, and all records he owns should move with the new name in one transaction. An administrator who renames himself should keep working under the new name. Every window that sets an operator's name should behave the same way on SQLite and PostgreSQL, so that no two operators can be confused with each other.

At present the list of owner columns, meaning every table and column that records which operator owns a row, lives in PasswordChange. That is because only the password-change path renames an operator and moves his records. The existing tests reach for PasswordChange::ownerColumns() every time they seed or check ownership. 用户管理's 新建 and 修改 probably have their own name check, and it may not apply the same rule. That rule treats letter case as the same name and ignores zero-width spaces, direction isolates, byte order marks, joiners and word joiners. 修改 may also not carry records when the name it finds differs only in case.

I want one rule for operator names, owned by Operators, with the owner columns next to it. Both windows can then use it. Leaving the list in PasswordChange would make frmUserManage depend on the password dialog just to rename someone. A second copy of the list would drift as soon as a new owner column appears. So the tests switch to Operators::ownerColumns(), and the refusal text is compared against Operators::nameTaken() rather than a literal. That way the windows and the tests share one wording.

The main new test is data-driven and runs every case on both engines. It seeds amy and bob, gives each one record in every owner column, and then drives one window. For 新建, each disguised form of "amy" is refused and "amelie" is added. For 修改, "AMY" renames amy, while "amy" as stored keeps her. For 更改操作员密码, logged in as amy, "AMY" and "amelie" rename her, while "BOB" and "bob" with a word joiner are refused because those names belong to someone else. A refusal must show exactly one message, with critical severity, ending in the taken-name text. Success must show only the window's own message: "用户已成功加入", "用户权限已成功修改" or "已成功更改密码，下次登录生效".

After any outcome, I check the full sorted list of sys_user names against what is expected. Then, in every owner column, amy's record must sit under her current name exactly once. Bob's record must be untouched. Nothing must remain under the old "amy" after a rename. Amy must still log in with "a1", even after 修改 where the password field was left empty. OperatorName must follow her own rename in the password window and stay "system" when the administrator renames someone else. Using ownedExactly matters here: a loose comparison would count "AMY" and "amy" together and hide records that were left behind.

A separate case covers the administrator renaming himself to "System" through 修改. It checks that OperatorName becomes "System", that his records follow him, and that he can log in under the new name with an empty password. This is the edge case where the current session's identity changes from inside 用户管理, so the window probably needs to update the app state the way the password change already does.

Beyond this test file, Operators has to gain the owner columns and the taken-name text. PasswordChange and frmUserManage both need to call into it, and any other callers of PasswordChange::ownerColumns() need a look. The rename in 修改 must run in its own transaction, so that a failure leaves both the user row and the records as they were.